The metrics mode of the digest tool runs its own event queue and collector thread, with its own shutdown logic. This copies what the events and summary modes already get from their shared base for decoded query events. The metrics mode should be built on that same base, so that there is one collector and one shutdown path. Its output must stay the same, and it must still print nothing when there was no traffic.

Today MetricsMode derives straight from Mode. It owns an EventQueue, starts a std::thread in its constructor that pushes each received event into collected_, and closes and joins that thread in both Finish and the destructor. It also has an empty OnEvent. QueryEventMode already does the collector part for EventsMode and SummaryMode. What stops MetricsMode from using it is that the base hands Consume a plain QueryEvent&, and MetricsMode wants to keep the shared_ptr so it can stable_sort by Timestamp later. It also wraps the decoder in TimedDecoder, which needs the queue itself.

The least disruptive fix is to change the base rather than copy it again. Consume will take a const shared_ptr&, and a protected Events() accessor will let a subclass build its own Factory around the queue. EventsMode and SummaryMode then just dereference the pointer, so they behave as before. MetricsMode drops its thread, its queue and the thread include. Its sort-and-print body moves from Finish into Done, and the early return when clock_.first > clock_.last stays. Print and the members become part of the protected section of the subclass. The MakeMetricsMode declaration moves below the QueryEventMode class next to the other modes, and I'll note on the class that a mode may wrap the decoder through Events().

Ordering is the edge case. The base says events reach Consume in decoder order on one thread, and Done runs once all are consumed, so collected_ needs no lock. A test should check that metrics output for a recorded capture is unchanged. It should also check that a run with no traffic prints nothing, and that shutting down without calling Finish still joins cleanly.